When the server refuses an order report in the redeem list, the log line says "refused with code N". That wording should become "failed with code N", so the line probably matches how other failed requests are logged. The order must still stay in the list. The staff member must still hear nothing. The log must still hold exactly one line, with no reply body and no parameters.

The ARefusedOrderReportIsLoggedAndTheOrderStays test waits for "refused with code 7" in the log. It then counts every occurrence of "refused" to make sure the report is logged once. The failure logging for this report is about to use "failed with code N" instead, so the test has to wait on that phrase. Nothing else about the outcome changes. The order count stays 1, the HUD text stays empty, and neither the phone number "13800138000" nor the ticket "T20240501" may appear.

For the count, I search for "failed with code" rather than the bare word "failed". A bare "failed" could also match unrelated lines logged during the run, and the count of 1 would become fragile. The longer phrase ties the count to the report line alone. The test should still pin down that exactly one such line appears, so a retry or a duplicate log would be caught. Anything else that greps the log for "refused" probably needs a look as well.